The file-system calls take the scheme index as a plain int, so callers and overrides pass bare numbers such as 5 or 7. Nothing stops a wrong number from being passed, and a reader cannot tell which scheme is meant. The index should be a named type throughout the System interface, its overrides and the atomic-save helpers. Separately, a save that hits a full disk can go wrong: a write that reports fewer bytes than it was given is not treated as a failure. Any short write must make the save fail and leave the target unchanged.

Every entry point on System that names a file takes `int index`: Open, RemoveFile, Exists, Replace, and the rest that MountSystem overrides apart from Close, IsMounted, Mount and Unmount. The helpers SaveAtomically, CanSaveBeside and System::SaveWhole take it too. The values are unexplained numbers. MountSystem's Buffered struct defaults `index` to 7, and the memory tests call FindFiles and GetFileInfo with 5. I want the scheme enumeration to be the parameter type everywhere, so the compiler checks what is passed and the code names the scheme, for example SCHEME_SAVE for the buffered default and SCHEME_MEM in the tests. I am not keeping int and adding constants beside it. That would still accept any integer, and an override declared with int would silently stop matching once the base signature changes. With `override` on every method, a mismatch becomes a build error, and that is what I want.

That means a wide but mechanical sweep. I change the declarations and definitions in the header and source here, PlainSystem in this file, MountSystem's header and source (including its private Commit and LoadExisting), and the test subclasses FullDiskSystem and UnreadableSystem, which override Open. Other System subclasses and call sites that pass literals probably exist and still need a look. Any of them passing an int will fail to compile, so the build will find them.

WriteAll has a real behavioural problem. It calls `file.Write` with `step` bytes and fails only when Write returns 0. Otherwise it adds whatever was written and loops to retry the rest. The contract I rely on is that a File either writes everything it is given or reports a failure, such as a full disk, by returning less. Under that contract a partial count is already the failure. Retrying could let a later call succeed and produce a file that looks complete but was written across a fault. So the check becomes "wrote != step means fail", and `done` advances by `step`. The fault-injection path through `g_fault_after` stays as it is, capping the step and failing once `done` reaches the fault.

The tests should pin down that a file whose writes come up short, as with FullDiskSystem's ShortFile, makes SaveAtomically report WriteFailed, and that the target stays unchanged with no temporary left behind. The existing memory tests only need the named scheme in place of the literals. The MemoryFile capacity test also needs a look. After seeking to position 0, its appends overwrite rather than extend, so the expected length of 1300 probably depends on seeking back to the end first.